Drawing a bitmap laid one to one on whole device pixels has its own direct-pixel path beside cairo. I want that path gone, so that every image draw goes through cairo's compositing and there is one image pipeline to trust and maintain.

Today the header declares DrawImageOnPixels. It paints a source rectangle straight into the image surface's pixels when nearest-neighbour interpolation maps it one to one onto whole device pixels and only whole pixels of an upright clip are in the way; otherwise it goes through cairo, and it returns false for any other drawing. DrawImageOnto tries it first whenever there is no recorder, and on success destroys the source and returns Ok before PrepareGraphics. That gives a second route for image drawing that must agree with cairo pixel for pixel. I would rather drop the shortcut than keep tuning it. The colour-through-masks blending stays, now structured as BlendCoverage over BlendCoverageWithin.

I remove the declaration, its definition and the early return in DrawImageOnto, so every draw falls through to the cairo path. The recorder case already skipped the shortcut, so nothing changes there. The tests of the one-to-one bitmap drawing, with their extra includes, go too. GdipDrawImageRectRectI leaves that image file, and I need to check where, if anywhere, it is still defined. The colour-through-masks test should now demand exact equality with cairo, including the clip whose edges fall within pixels, with no per-case tolerance.